The user-facing text of the tool is scattered as string literals across the reader, the writer, the report helpers, the file utilities and the command-line entry point. Some of it is repeated word for word in several places, such as the "Failed to show file_path" fallback and the "failed to write whole buffer" reason. That makes wording hard to review, easy to let drift between copies, and awkward to test. I want all of these messages defined in one place, with every site using that shared definition, and the text users see left exactly as it is today.

Right now the writer builds its messages inline. `create_message` and `write_message` each return the literal "Failed to show file_path" when the path is not valid UTF-8. Otherwise they concatenate the path and reason into "Failed to create file: '…'. Received error:\t…" or "Write to path … failed with error:\t…". The loop in `write_traces` does the same for the empty-record error, the unsafe trace ID error, the multi-trace notice printed via `print_stdout`, the JSON failure and the NUL-in-name reason. `write_file_atomically` passes "failed to write whole buffer" when `write_whole` returns `kWroteNothing`. `print_stdout` in the report code spells that same phrase out again.

The underlying problem is duplication. Identical phrases live in several files, and format-with-arguments messages are assembled ad hoc at each throw site. I will pull them into a `messages` header under utils. Fixed texts become constants like `kPathNotShown`, `kWroteNothing`, `kEmptyRecord` and `kNulInName`. Parameterised texts become small functions like `file_not_created`, `write_failed`, `unsafe_trace_id`, `multi_item_notice` and `json_not_made`. Each throw site keeps its existing control flow, including the UTF-8 check that comes before formatting. I considered leaving the `create_message`/`write_message` helpers out and having callers use the messages functions directly. I am keeping the helpers because they carry the UTF-8 guard, and that guard is the part that has to run before a path can be shown.

The edge cases are about byte-identical output. The tab after "Received error:" and the quoting around the path must survive. `create_message` wraps the path in single quotes; `write_message` does not. The multi-trace notice ends in a newline and uses the record count. The unsafe-ID message quotes the ID and explains the '/' rule. `unsafe_trace_id` takes a `string_view`, so that signature has to match how `trace_id` is held. The `kWroteNothing` name clashes conceptually with the existing return code constant of the same name. It has to live in the `messages` namespace so that `code == kWroteNothing` still refers to the integer and the string is reached only as `messages::kWroteNothing`.

Other places change in the same pass. The folder reader's entry, directory, parent, ignore, reading and summary messages move over. So do the CLI's help strings, version, about text, validator errors and run summaries; that file needs a `messages` namespace alias because it sits outside `spansift`. `print_stdout` moves to a `stdout_failed` helper. `OsError::detail` can use a shared `escape_quotes` from the text utilities instead of its hand-written loop. `create_folder`'s error should move too.

Tests should pin the exact rendered strings for each message function with sample arguments, especially the separators, quotes, tab and trailing newlines. They should also cover the non-UTF-8 path fallback for create and write failures, and that a short write still reports "failed to write whole buffer" both in the writer and from `print_stdout`. Comparing CLI `--help` and `--version` output against the current text would confirm nothing user-visible moved.